A finished self-update leaves the program folder messier than it found it, and can damage what is in it. The swap keeps its backup next to the program as "zev-radazivi.backup", so a user's own file with that name gets replaced or deleted. The download folder stays behind after a successful swap. When the swap script cannot be started, the verified download and DeleteOLD.bat are left for a later start. After any swap, whether it succeeds, gives up or cannot start, the folder should hold only the program and the user's own files.

Today swapScript takes the program folder as an absolute path, the new file's path relative to that folder, the program name, the old pid, and the new file's device and inode numbers. The backup is made as the installed name plus ".backup", right beside the program. The existing test waits until that backup is gone and treats that as proof the swap is finished. That check cannot tell the updater's own backup apart from a user file with the same name, and it says nothing about the ".zev-update-*" download folder that stays behind. The cannot-start path is accepted in its current form: the download is complete and "the next start deletes the script".

The underlying problem is that the swap works in a folder it shares with the user. My plan is to do all of its temporary work inside the download folder, which the updater created and owns. The backup goes there, and the script finishes by removing that whole folder, whether it restored the old program or installed the new one. It is simpler to give the backup a unique name, but that would still put files of ours in the user's folder. It would also need separate cleanup rules for each name.

So swapScript changes shape. It takes the download folder's name and the new file's name separately, and it is meant to run with the program folder as its working directory, as the zombie test now sets. It also gets two identities, one for the program folder and one for the new file, each a device and inode pair. The folder identity probably lets the script confirm it is in the folder it was written for before it touches anything. The hook that starts the script then takes a single value describing the start instead of two strings. startDetachedScript and the test fixtures in the other file follow that. When starting fails, the download and the script are removed at once, so nothing is left for a later start.

Several edge cases need care. If the folder turns out read-only after the backup exists, the script gives up: the download and the backup disappear, and the program stays at its path and still runs. If the script is killed after the backup, its folder remains. The cleanup on the next start has to remove it while leaving the installed program byte-for-byte intact. That cleanup needs to recognise our folders by name, so the test folder gets a name like ".zev-update-test01" that matches what it looks for. A file swapped in after verification must still not be installed. A process that has ended but not yet been waited for must not hold up the swap.

The tests should pin these outcomes down. A user file named "zev-radazivi.backup" survives the swap unchanged. After the swap the folder holds exactly the expected number of entries, one more when the new program fails and the old one is kept. DeleteOLD.bat is gone. In the zombie case the "dl" folder itself goes away. In the killed case the download folder is gone after the leftover cleanup and the old program is still there. Checks that assumed a backup beside the program are dropped.

In the other file, the cannot-start test now expects the script to have been started exactly once, no download left, and no DeleteOLD.bat. The handover test compares against the new swapScript arguments, including the folder's identity.